Reading, writing and scaling number texts has to get faster, because the calculator is measured against the C and C++ libraries' own conversions. The results must stay bit-for-bit the same as today's, faults included, under every decimal separator. There is also a real defect: scaling by a power of ten of 5120 or more indexes past the end of the power tables. Such an exponent should be refused with an invalid-operation fault, leaving the value untouched. Very negative exponents, down to the smallest int, should still give +0.

Today ScaleByPowerOfTen sends anything far enough below the range straight to +0. Everything else goes through the general path. It splits |e| into a small part (k % 32), a middle part ((k / 32) % 16) and a large part (k / 512), then multiplies by the table entries or divides by their prepared reciprocals through Extended::Mul and Extended::DivPrepared. The tables cover exponents only up to 10^5119, with nine large entries. Nothing stops a positive e of 5120 or more, so large - 1 runs off the end of kLargePowers. Reading and writing never produce such an exponent, but the function accepts any int, so it needs an explicit bound. An exponent of 5120 or more will return Fault::kInvalidOp before anything is touched.

For speed I want a short path. The value is taken apart once into normal parts. Each step uses pre-split table entries, or the existing prepared divisors when scaling down, and the result is joined back at the end. If any step leaves the normal range, the short path gives up and the general path starts again from the untouched x. I prefer this to special-casing inside Mul and DivPrepared at each step. The table operands are always normal, so splitting them once at compile time saves work in every call. Falling back also keeps overflow, underflow and denormal results exactly where the general code already handles them. The risk is a mismatch between the two paths, so the tests should compare them with no rounding tolerance.

The tests are in this file. I'll pull the operand generator out of ScalingDownMatchesPlainDivision into a shared ScalingOperand. It draws any finite value, and every fourth draw sits near the bottom of the exponent range, where the short path is most likely to give up. A new ScalingUpMatchesPlainMultiplication chains Extended::Mul over the same small, middle and large entries. It stops at the first fault and requires ScaleByPowerOfTen to return the same fault, and the same value whenever there is none. Mul may get a fast path of its own, but its result must not change, so it stays a fair reference.

ScalingRange pins the edges. Exponents 5120, 5121, 9999 and the largest int are refused and leave x equal to one. A huge value scaled by -5120 and the value one scaled by the smallest int both give +0; the second also checks that negating e cannot overflow. 2^-16382 times 10^5119 stays in range. I check that result through the writer under a comma separator, which exercises formatting at an exponent of 187 as well.

The fast reader already has a test against the general reader, but only under the default separator. The separator can be a blank, a sign, 'e', 'E', a digit or something unrelated. If it coincides with a character that already has a meaning, the fast reader could read it differently. I'll add fixed cases such as "+5" with '+' as separator and " 5" with a blank. Then a random run builds texts from separators, signs, exponent pieces, short and long digit runs past 19 digits, and exponents up to about 5100. Both readers must agree on success and on the value.

The writer is moving to integer arithmetic, so it needs a comparison with the plain version. The inputs cover arbitrary bit patterns including unnormals and specials, values a few units either side of powers of ten and their reciprocals, fifteen-digit values and their halfway points divided by small powers, and plain normals. That reaches the correction above 10^18 and the carry out of the fifteenth digit.